The canvas, printout and test sources are laid out inconsistently. Some switch statements indent their case labels and others would not. Short constructors, lambdas and structs are crammed onto single lines. Long calls wrap at arbitrary points, and trailing comments use uneven spacing. Each edit therefore tends to reflow unrelated lines, and reviews fill with whitespace noise. I want every one of these files to look exactly as the project's formatter would lay it out. Running the formatter should leave them unchanged, so later changes show only real edits. Behaviour and test outcomes must not change at all.

The code mixes hand-chosen layouts. In TCanvas::SetMapMode and TCanvas::GetDeviceCaps the case labels sit one level inside the switch. The same holds for tPrintout::LogicalUnitsPerInch and MapModeValue. The default TCanvas constructor puts both capability assignments on one line. Several test lambdas hold two statements on a single line, such as the OnPrepare and OnHasData handlers. Local structs like Mode declare all their members inline. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on save rewrites these regions as a side effect.

I could restyle only the lines I happen to touch, but that keeps the drift alive. I could also change the formatter settings to accept the current style, but the current style is not consistent with itself. Applying the formatter to the whole files is the simpler choice. That means case labels flush with the switch keyword, one statement per line in multi-statement bodies, and one member per line in structs. Long argument lists are rebalanced against the column limit, and trailing comments get two spaces before the slashes. The result is mechanical and repeatable.

The one place that needs care is the string literals in the wide-text test. "60\xBA" "C m\xAF\xB9" is deliberately split. Written as one literal, the C after \xBA would be read as part of the hex escape and change the byte. The formatter breaks adjacent literals onto separate lines. That keeps them as separate tokens, so the concatenation and the bytes stay the same. I need to make sure nothing merges them. The same applies to the TextOut call, which ends up spread over three lines.

The Paint call in the replayed-text test passes a lambda followed by two more arguments. The formatter moves the lambda onto its own lines and puts the trailing 700 and 950 together on one line after it. The call is unchanged; only the layout moves. The enumerations in the mapping tests and the printout test are also rewrapped. I should check that every mode and unit pair is still present after the rewrap. That covers MM_LOMETRIC with 254, MM_HIMETRIC with 2540, MM_LOENGLISH with 100, MM_HIENGLISH with 1000 and MM_TWIPS with 1440, plus their mmXxx counterparts.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite building and passing as before. The mapping tests still expect 600,600 for one inch in every fixed mode. The text test still compares the wide and narrow widths and records. The Qt painting tests still expect the same pixel colours. Beyond that, running the formatter in check mode over these files should report no differences. Other sources in the project probably need the same treatment, and they still need a look.